The tiles map in the QA report misbehaves on awkward tiles.csv input. If tiles were read but none has a usable X–Y footprint, the section still prints the full explanation and density legend for a map that draws nothing. Infinite or NaN densities, and a non-finite median density, produce meaningless fill colours. Extents that are infinite, enormous or inverted are accepted as boxes. The summary pass and the map can also disagree about which tiles have a footprint. The map should say plainly when there is nothing to draw, show unusable densities as "no density", and count and draw exactly the same tiles.

Right now write_map always prints the intro paragraph and then calls legend with a colour scale based on `high`, before it looks at a single row. It does this even when s.boxes is empty, where the only thing under it is the strip naming the tiles without a box. So the reader gets "filled by its density… hover a tile" with no tile drawn. I'll pull that intro and legend into a small local helper and call it only when s.boxes is non-empty. When it is empty, I'll print a single sentence saying no read tile has a footprint, so there is nothing to draw. The strip of tiles without a footprint should still follow.

The colour scale has two holes. `high` is 1.5 times the median density whenever that median is above zero, and an infinite median passes that test. I'll also require it to be finite, falling back to 1 as the zero case already does. For each tile, parse_number can yield inf or NaN, which viridis(d / high) turns into nonsense. I'll treat a non-finite density like an unparsable one: grey fill, with d forced to 0. d is probably used again further down, perhaps when averaging densities into grouped cells, so one NaN could poison a whole cell mean. That needs a look.

For the footprint, the map and summarise each test the four extents with their own copy of the same parse chain. The counts only line up because the two copies happen to be identical, and both accept inf, NaN-like values and inverted boxes. I'd rather not tighten just the map, because then s.boxes, read_without_box and the frame would describe a different set of tiles from the ones drawn. So both will call one footprint_of in the map-frame code. It requires all four values to parse and to lie within 1e300 in magnitude, so that any difference of two coordinates stays finite. It also requires x0 ≤ x1 and y0 ≤ y1. Summarise needs that header included. Since the bound is tested as a negated comparison, !(fabs(v) <= 1e300), NaN fails the comparison and is rejected too.

With inverted and huge boxes gone, the remaining degenerate case is zero width or height: a single tile with a point footprint, or tiles along a line. frame_for's floor of 1e-9 would blow the scale up absurdly. I'll have it draw a square as wide as the other side, or one unit wide. Separately, the charts section gets the matching treatment for read tiles with zero points and for empty histograms.

Tests should cover several cases. A tiles.csv whose read rows all lack extents should produce the "no footprint" note and no legend. A row with density "inf" should get the grey fill. A median density of inf should not break colouring. A row with x_min > x_max, or a coordinate of 1e301, should appear in the strip of tiles without a footprint and be counted in read_without_box. One degenerate tile, or several sharing an x, should give a finite frame.